A configuration message can carry a host name with arbitrary characters, or interface addresses (IPv4, netmask, gateway, DNS, WINS) that are not real dotted IPv4 text or that fill their whole field without a terminator. Such values should be turned away before anything is applied, so a bad CONF never half-changes the device's hostname or interfaces.

Today the CONF values go straight to setting the hostname and to `ipconf_set_interfaces`, which walks the interface blocks with `ipconf_msg_parse_get_interface_from_conf` and fails partway if a block is bad. Nothing checks the content first. I want one check that runs over the whole message before any of it is used. The host name may only hold characters for which `isalnum` is true, plus '-' and '.'. I cast to unsigned char before `isalnum`, and I treat a null name as nothing to check. For each interface I reuse the same parse call on my own copies of `cursor` and `avail`, so the caller's position stays where it was. Each address field may be empty. Otherwise `inet_pton(AF_INET, ...)` has to accept it. `strnlen` bounded by `INTERFACE_CONF_ADDRESS_SIZE` catches a field with no NUL before its end.

If a block does not parse, I return true and leave that failure to the setter. Parsing is that code's job, and this check only judges values. I still need to call the check from the CONF handler, before the hostname is set. Tests should cover these cases: an illegal host name character, a malformed address, an unterminated full-width field, empty fields being accepted, and a valid configuration passing through unchanged.